When a test dies, the sound client processes it started (such as the listener) keep running. Only the private PulseAudio server's own helpers are tied to the test program's life. Every process a test spawns should be killed when the test ends, however it ends, so that nothing is left behind.

Today the server class has a private static helper, endWithThisProgram. It sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the child when the parent dies. Only that class can use it, for processes such as m_recorder. The Listener in another file builds its own QProcess with the server's environment and has no such hook. If the test crashes or is killed, its client can outlive it. A destructor cleanup would not help, because it never runs on a crash. The death signal is the mechanism that already works, so I want to reuse it instead of writing a second one.

I plan to move the helper out of the class to a free inline function in the same header. It sits next to renderTone and keeps the same body. Listener's constructor can then call endWithThisProgram on m_process. The server class's own calls should keep resolving to the free function unchanged. Other QProcess users in the tests probably need a look as well. A test could kill the test program with SIGKILL and check that the listener process is gone.